The command-line bills list ("distinta") can only write a PDF to a file, and cannot e-mail the printed report. Printing contexts built from an INI file do not know which INI files they came from, so e-mail settings in those files cannot be found. Users want to send the distinta by e-mail from the command line.

Today CollegaIni wires ContestoStampa to the FileIni through lambdas such as LeggiIni, and to the menu through LeggiPersonal. The context never keeps the INI file paths themselves. The e-mail sending path that the distinta command is gaining (ArgomentoEmail::Prepara on a context made by CreaContestoStampa) probably needs those paths to read mail settings directly, or to pass them on to a mailer. The lambdas only answer lookups in one section and key. They cannot hand over a file location.

So I keep the lambdas and also store file.terminale in ctx.fileIni and file.PercorsoComune() in ctx.fileIniComune. This covers both the per-terminal file and the shared file. The ContestoStampa header needs these two members declared. I also reflow the CreaContestoStampa signature. A test should check that a context made by CreaContestoStampa from a FileIni has both paths filled in, and that these match the FileIni values.